At start the plug-in moves an older data file without the dot ("Pinotedat") to its ".dat" name before loading the store, but it does this outside the lock that guards the data file. Another copy starting or writing at the same time can interleave with the check and the move. The move should happen under the same lock as the read. If the move fails, the store should start without the older file.

Today MemoWindow::LoadData checks that the data path is missing and the older path exists, renames one to the other, and only then calls store_.Load. SharedFile::Load takes the lock, with fs_.Lock and kLockWaitMilliseconds, only around the read. So the Exists check and the Rename sit outside that lock. A writer holding the lock through its replace could create the .dat file between the check and the rename. I want SharedFile::Load to take an optional older path and do the move itself. It should happen inside the Run lambda, after the lock attempt and before the Stat, so the lock covers it the same way it covers the read.

MemoStore::Load forwards the older path. It defaults to "" so other callers keep their behaviour. The lambda captures olderPath by reference, which is probably fine if Run calls it before returning, but I should check that. A failed lock still lets the move go ahead, as it already lets the read go ahead. A FileError from the move is caught and the load goes on. The move happens only when the older path is non-empty, the data path is missing and the older path exists.

I'm also moving ReloadData's save-then-load into a new MemoStore::Reload, which keeps pcFolder_. That path passes no older path, since the file was already moved at start. Tests should cover three cases. With only the older file present, its contents load under the new name. With both files present, the older file is left alone. If the rename throws, the load proceeds as it does for a missing file.